When a send to a module is interrupted partway through, the tool cannot say which port it was writing when it stopped. This leaves the user unsure what state the module is left in. An interrupted send should report the port that was in progress at the time.

Right now ToolReporter::Port only stores the text in port_, and that is used solely to label progress updates. Nothing outside the reporter learns when the port changes. So whatever handles an interruption in RunSend has no clean way to know the current port. I want code that handles interruptions, probably a small object built next to the reporter and the progress line, to be told each port text as the transfer announces it. That includes the empty text between parts.

I could expose a getter for port_. But a getter only gives a snapshot, and the interruption code would have to poll it from a signal path. A single optional callback, set through WatchPorts and called from Port after port_ is updated, pushes each change as it happens. It also costs nothing when unset, because Port checks for an empty std::function first. The watcher receives the stored string, not the raw char pointer. A test should check that the watcher sees every Port call in order, including "", and that Port still works with no watcher set.